The UEF image writer tracks whether it may still write through two loosely tied facts: whether its output file is open and whether the image was refused or failed. Once an image has been finished, neither of them says "stop", so a later block, or a second finish, could start the whole image over, creating a new temporary file and header after a good image was already closed. A failed header write can also report a stale, unrelated error. The writer should start at most once, stop for good after refusal, failure or finishing, and report the real cause of a header write error.

Right now `begin()` returns true if `out_` is open, false if `refused_` is set, and otherwise goes through the refusals and opens the temporary file. It sets `refused_` on entry and clears it only once the file is open. `fail()` discards and sets `refused_`. `finish()` writes the trailing carrier, closes `out_` and nulls it, but leaves `refused_` false. After a normal finish, then, the object looks exactly as it did before the first block: `out_` is null and `refused_` is false. If `add()` runs `begin()` again, as it probably does for every block, the refusal checks pass again and a fresh temporary file and header are written. Likewise, `chunk()` and `carrier()` use `out_` as the only "may I write" test, so they have no way to tell "not started yet" from "finished".

Adding a third flag such as `finished_` would patch the hole, but it would leave three variables that have to agree. The real state has three values: not begun, writing, and stopped for any reason (refused, failed, finished). I will make that an enum, `Stage { NotBegun, Writing, Stopped }`, and key every guard on it. `begin()` does its work only from `NotBegun`. On entry it marks itself `Stopped`, so every early return from a refusal or an open failure leaves it stopped. It moves to `Writing` only once the file is open, and it returns whether it is still `Writing` after the header and origin chunk. `fail()` sets `Stopped`. `finish()` returns unless it is `Writing`. It checks again after `carrier()`, because a write failure there goes through `fail()`. Then it sets `Stopped` before it closes, so a second `finish()` or a later block does nothing. `out_` remains only as the file handle.

While there, I notice that the header `fwrite` passes `errno` to `fail()` without clearing it first, so a short write that does not set errno would report whatever was left over from earlier. I will zero errno just before that write, so `fail()` sees 0 and falls back to EIO. The close path in `finish()` already does this. The enum and its comment replace `refused_` in the class declaration. The rest of `finish()`, including the rename and `discard()`, I will check to make sure none of it still tests `refused_`.

Tests should pin down a few cases. Adding a block after `finish()` must not create a new temporary file or touch the finished image. Calling `finish()` twice must be harmless. A refused image must stay refused on later blocks and report once. A failure partway through writing must stop all further chunks, and a short header write with errno clear must report the EIO message.